Two binding files each carry their own private helper for "take a path, call one member, return a number": one converts the path to wide text, the other to narrow bytes. Apart from that they are the same code. The sources also drift from the project's formatting style: include order, line wrapping and lambda layout. I want one shared helper and consistently formatted sources, with no change to anything Python users see.

The header binding file has a `Query` template that turns a `PathArg` into a wide string with `kitpy::WidePath`. The raw binding file has `SizeQuery`, which does the same through `kitpy::NarrowPath`. Both bind a lambda that takes the `Covarne2005` base out of `Object` and runs the member under `Unlocked`. I'll replace both with one `PathQuery<Char, Member>` in Module.h. It is templated on the character type and picks the converter with `if constexpr (std::is_same<Char, wchar_t>::value)`, so Module.h needs `<type_traits>`. The call sites pass `wchar_t` for CheckFile, GetSr, GetCh, GetBits and GetN, and `char` for GetOffset, GetHeaderSz and GetImgSz. The path encoding each method uses stays as it is, and so do the argument name `path` and the docstrings. `CopyQuery` keeps its different signature and stays local.

The rest is formatter output, and in this file it is the only change. Module.h moves above the system headers, probably because the formatter puts a file's own header first. The two `Bytes` checks, for ndim and contiguity, each fit on one line under the wider column limit. The `__copy__` lambda gets the formatter's argument layout. None of this changes behaviour: the error text, the lock taken in `__copy__` and the copy it returns stay the same. A test should pin down that the wide methods still accept str paths, including non-ASCII ones. It should also check that GetOffset and the other narrow methods still return the same values and that `Bytes` still raises the same messages.